The Class 1 transmit test only sends a page converted at normal resolution, so the fine-resolution path to the far end is never checked. A page converted at high (fine) resolution should also reach the far end intact, so that regressions in fine-mode transmission are caught rather than slipping through.

Right now the fixture's setup writes page.txt, runs a TApdFaxConverter with the text input type, and produces page.apf without setting a resolution, so it probably gets the converter's default. The single test, FarEndReceivesOurClass1PageIntact, then places a call to "200" and checks the far end's result against that one file. Nothing exercises a fine page. The encoding, line negotiation and far-end decoding could all differ for it, so a break there would go unnoticed.

I want to pull the conversion out of setup into a helper that takes a TFaxResolution and sets it on the converter. Setup keeps its current behaviour by passing frNormal. The body of the existing test moves into a member function that runs one full call. The test then loops over normal and fine, regenerating page.apf with frHigh for the fine pass, and uses SCOPED_TRACE so a failure says which resolution broke. I'm looping rather than adding a second fixture because the call setup is costly and shared. One thing to check is whether state left over from the first call, such as the line or owner, affects the second. The test must pin that both pages arrive intact.